Calling `customEvent` from the host thread in a tight loop is not uniformly cheap. A few calls pay for a fresh heap allocation of the parameters' storage, or for mapping a new job slab, and those are the slow calls the host notices. I want a burst of custom events to stay on the cheap path. The host should hand its parameters by const reference and see no later changes leak into the queued event. A parameters object made after one was let go should start empty, with the whole parameter limit available.

Today `AnalyticsProxy::customEvent` takes `MVKCustomEventParameters` by value and moves that copy into the queued job. On the income queue, a local `customParameters` helper turns it into an `AnyCodable::Object` for `ValidatorRules::validateCustomEvent`. Any room from an unshared snapshot goes through `letGo`. If it is let go on the thread that made it, `letGo` simply deletes it. So the host's next `make()` finds nothing to reuse unless other threads have handed something back, and it allocates again. The job itself comes from a fixed 32 KiB slab, so a thread that outruns the queue keeps mapping new small slabs.

I will give each thread's home one `spare` item. `letGo` on the owning thread keeps one item there, with its room, and deletes any further one. `make()` takes the spare first and falls back to what came back from other threads. The thread's teardown deletes the spare. On the proxy side, the signature becomes a const reference and the job captures a `ParameterSnapshot` built at enqueue time. The conversion to an object moves into that shared helper, `ParameterSnapshot::object()`, instead of a helper local to this file. Separately, the slab cutter doubles the next slab, up to 256 KiB, while jobs from the last one still wait. Only base-size slabs are pooled.

The header comment on `customEvent` already promises a copy-on-write snapshot that ignores later host changes. The public class's comment should stop tying its cheap copy to `customEvent`. A reused spare must come back with its parameters cleared and one holder. A test should pin this down: after reassigning a fresh object on the same thread, twenty keys fit, the first key is still the first added (`k19`), and no further limit message is logged.